Each bridge command is declared in one place, with its name, argument schema and run mode, and its handler is attached somewhere else by name. That split lets a listed command ship with no handler. It also means a name can be mistyped or a handler attached twice, and both mistakes surface only when the table is assembled. I want each command declared together with the handler that serves it, so a table cannot be built half-made. A command missing its handler, or a name that appears twice, should still be refused loudly as a programming error.

Today the default constructor of CommandTable fills its specs from standard_command_specs(). Each service area then calls bind with a name and a lambda. bind throws std::logic_error when the name is not in the list or has already been bound. So the list of names and the handlers live in separate files, and nothing forces them to agree. The header comment even describes the fallback: a listed command without a handler answers "not available" instead of crashing. That fallback is exactly the half-made state I want to remove.

My plan is that the table takes a vector of Command values, each pairing a CommandSpec with its Handler. The constructor rejects an empty handler and rejects a duplicate name, and it keeps the specs in the order given so describe_commands stays ordered. I also considered keeping bind and checking completeness afterwards. I rejected it because that still leaves the window in which a table exists without handlers. Because every handler is now declared next to its spec, the "unknown name" error becomes impossible, so it goes away rather than being kept. The area functions (file_commands, startup_commands, watch_commands and the rest) return their commands, and make_bound_command_table concatenates them. Pinning the order across areas matters, because specs() order is what gets described. The file commands also pick up small CommandResult helpers (from, done_or_failed) in place of their local variant unpacking.

In these tests a bare CommandTable no longer means "the standard list". Every other test that used the default constructor has to build through make_bound_command_table() instead. That changes their meaning slightly: they now exercise the bound table, which is what the programs actually serve.

The binding test gets rewritten around construction. It should pin down three cases. A command such as read_file with a null handler throws logic_error. The same name listed twice throws. A single well-formed command constructs without throwing. The existing checks still apply: find returns each spec's own entry, the slow commands run as tasks, and the described order matches specs().